The pre-filing check lets two kinds of W-3 mistake through. First, an employer identification number can begin with two digits the IRS has never assigned, and the check still passes it. That applies both to the company's own number and to the W-3's "Other EIN used this year". Second, "Third-party sick pay" can be picked as the W-3's kind of payer even though it is not a kind of payer. Each of these should now be reported as an error against the box that holds it, so the user fixes it before the agencies reject or question the filing.

Today the company's EIN box is tied to two rules, `company.ein-missing` and `company.ein-invalid`. The second only asks for nine digits in the 12-3456789 shape, so a number like 00-1234567 passes. The W-3's `FormW3OtherEIN` uses the same `kMaskEin` mask but carries no rules, so whatever is typed there is never examined. The kind-of-payer box only knows `w3.kind-of-payer-missing`, and the third-party sick pay check box has an empty rule list. As a result, a store that chose "Third-party sick pay" from the list, which the list still keeps for stores that chose it, looks like a valid choice.

For the prefixes, I want one rule per box rather than one rule covering both. A finding is attached to the box whose checked list names its rule, and the two numbers sit on different forms. The company EIN is checked for both the W-3 and the 1096, while the other EIN is checked only for the W-3. So `company.ein-prefix` gets `CheckedForm::W3And1096` and `w3.other-ein-prefix` gets `CheckedForm::W3`, both as errors. Both rules test the same thing and say the same thing, so they share one message through a local `kEinPrefix` constant. It uses %1 for the number and %2 for the offending two digits, and sharing it keeps the wording from drifting. The test is a new `RuleTest::EinPrefix`. That enum value and its evaluation, which reads the unassigned-prefix table and reports the prefix, belong in the check code. I still need to confirm it is wired to whichever field each rule is listed on.

On edge cases, an empty or malformed EIN should not also raise a prefix error. The prefix helper returns nothing unless the cleaned number starts with two digits. A missing company EIN is left to `ein-missing`, and an empty other EIN is simply fine. A number with a bad prefix but the wrong length could probably trigger both `ein-invalid` and the prefix rule. That seems acceptable, but I should check that it is what the tests expect.

For sick pay, I list `w3.kind-of-payer-sick-pay` on both the kind-of-payer box and the sick-pay check box. The fix involves both: pick a real kind of payer and tick the box beside it. It is a `RuleTest::Form` error limited to the W-3. Its message quotes the caption as %1 and offers the real kinds as %2, so the form-level evaluator must fill in both values. That evaluator probably keys on `kThirdPartySickPayPayer`, and it needs a look to make sure it only fires when that index is stored.

I considered simply removing the caption from the kind-of-payer list. That would break stores that already hold its index, so reporting it is the better choice. For the same reason, I do not make the mask reject prefixes: the number would then no longer be shown as stored.

Tests should plant each problem into an otherwise ready company and expect exactly one finding, with the right rule, severity and box. The cases are an unassigned prefix in the company EIN, the same in the W-3 other EIN, and "Third-party sick pay" chosen as the kind of payer. Valid cases should pin that an assigned prefix and an empty other EIN produce no findings at all.